The dialog checks cover an ordinary long message, but not one holding a very long file path with no spaces to break at. Such a message could lay out badly, for example overflowing or being clipped, and nothing would catch it. It should be exercised alongside the other dialogs.

The table kOtherDialogs lists named cases, each a lambda that shows a dialog. One is "long-message", which calls vcl::MessageDlg with LongMessage() and mbYesNoCancel. That text probably wraps at spaces. A Windows-style path is one long run of characters with only backslashes, underscores and a colon, so word wrapping has nothing easy to split on. Whether the dialog then grows too wide, clips the path, or breaks it mid-token is not tested. I'm adding a "long-path-message" case that builds a path starting at "C:\\Pictures" and appends "\\Holidays_by_the_sea_" plus the current length until it is at least 230 characters. It then shows "The file … .png exists. Replace it?" with only mbYes and mbNo.

I build the path in a loop rather than write a literal so its length is easy to set and read. Using two buttons rather than three also covers the initializer-list button form. From the comment after the table, these cases appear to be run at the screen's text size. The check should confirm that the dialog stays on screen, all of the path is shown, and the buttons stay reachable.